When a process has used up all its file descriptors, opening a file on a mounted device has to fail clearly with "too many open files" and must not be taken as a sign that the device is gone. Today no test covers this case for the in-place device files, so a regression could go unnoticed. Such a regression would either hide the real error or mark the device as detached, and later reads would fail after descriptors free up. The device should stay attached and read normally afterwards, in every binding way the suite already covers.

The device-volume tests already run across every entry of BindingWays, using BindingWayInPlace. They check what happens when a device goes away and how reads behave afterwards. They compare ReadEveryWay against ReadsOf("bob") or ReadsOfAGoneDevice, and they check fs->Attached(). Nothing tests an open that fails for a reason that has nothing to do with the device. Running out of descriptors (EMFILE) is the typical case. If OpenInPlace, or the attach check behind it, reads any open failure as "device gone", a busy export could lose the device for the rest of the run.

I'll add a data-driven test, noDescriptorLeftLosesNothing, with one row per binding way. Each row skips with WhyNot() when that way cannot be set up here. I mount "bob", build a StandardFileSystem over it, and verify the binding. Then, inside a scope where UsedUpDescriptors holds every free descriptor, I call OpenInPlace on "Photos:Photo Database" and record the ErrorNumber of the IOException. After the scope closes I assert that the error is EMFILE, that Attached() is still true, and that ReadEveryWay gives the same reads as "bob". The last assertion pins down that nothing was torn down or cached as failed. I'm reusing the shared UsedUpDescriptors helper, which the logging and export tests also use, instead of lowering RLIMIT_NOFILE here. Holding the descriptors is exact and is undone when the scope ends, and it doesn't affect the rest of the process's limits.

One subtle point: UBSan looks up type information the first time it checks an object of a class, and that lookup needs descriptors. If the first time it meets the exception is while descriptors are exhausted, the report would be a bogus type error. So before taking the descriptors, I throw a RegularDeviceFile::Unreadable with EMFILE, catch it as IOException, and check its ErrorNumber. This also shows that the class maps its errno correctly. The export-faults test probably does the same warm-up for the same reason.

I'll also add the includes for UsedUpDescriptors.h and RegularDeviceFile.h, and move MountTable.h into sorted order. If OpenInPlace turns out to report something other than EMFILE, or to detach the device, the production code will need a look next.